In the program grid, the pause and offset of an action can hold values that the effect's card form has no room for. Only choosing a main effect clears them today. Choosing a secondary effect keeps a stale pause, and so does typing a pause for a secondary effect that cannot keep one. A record that already carries such values (for example a Snow main effect with an offset) is shown and saved as is. The grid should show exactly what the record keeps, so that what a user sees is what gets stored and reloaded.

Right now ChooseMainEffect is the only place that applies both EffectKeepsOffset and EffectKeepsPause. It zeroes the offset and the pause when the chosen main effect cannot carry them. The secondary effect is set straight through SecondaryEffectOfOption, with no such check. In StoreProgramNumber, case 14 already gates the main offset on EffectKeepsOffset, but case 17 stores the secondary pause unconditionally. RepairProgramForGrid fixes the effect codes, the rate and the sound alignment, but never the pause and offset. So a record loaded with values its effects can't hold keeps them.

I want a single rule, applied everywhere an action's effect becomes known. I'll put a small helper in the anonymous namespace that zeroes the offset and pause when the action's current effect can't keep them. ChooseMainEffect calls it after setting the effect, replacing the two inline checks that tested the new code. A new ChooseSecondaryEffect clamps the option to the range 0 through kSecondaryEffectOptions - 1, maps it, returns false when the effect is unchanged, and otherwise sets it and applies the helper. RepairProgramForGrid applies the helper to both actions. Case 17 gates on EffectKeepsPause, just as case 14 does. Keeping it in one helper is better than copying the two checks into each caller, where they drifted before.

The order inside ChooseMainEffect matters. The horizontal-move reset still runs before the effect changes, and the helper then runs on the new effect. Edge cases to cover: an option past the last one clamps to the last, which is probably kEffectRandom; option 0 maps to no effect; re-choosing the same effect returns false and leaves the values alone.

The properties window has to follow along. Its secondary-effect case should call ChooseSecondaryEffect, and after either effect choice it should redraw all the action number items, not only the main offset, so the grid reflects the zeroed fields. Tests should pin down several things. Snow zeroes the offset but keeps the pause. A secondary switch to Flash zeroes both. Typing a pause for Twinkle stores 0. RepairProgramForGrid clears the offending fields and leaves the kept ones intact.